Every file the game writes is flushed to disk before its rename, including the state files it keeps only for the current run, such as automatic states and the copy a replay starts from. On a slow or failing disk this costs time and can fail a save that never needs to outlive the run. Those temporary files should still be replaced whole, but without waiting on the disk. The player's real saves must stay as durable as they are now.

Today WriteWholeFile and CopyWholeFile always take the durable path: they write a ".part" file, sync it, rename it over the target, and sync the folder. That is right for the player's save, but the game also writes states that only matter while it is running. Examples are the save a replay returns to (when IsStateOfThisRun holds for its path) and the copy RealLoadGame makes for StartRecordingState. The syncs buy nothing there, and one failed sync turns into a failed save. I am giving both functions a durability argument, Lasting::ThisRun or Lasting::PowerCut. SaveTo keeps PowerCut as its default, so existing callers are unchanged, and RealSaveGame chooses by path. I am not adding a separate function that skips the ".part" step, because these files still have to be replaced whole: a torn state file would break a replay.

The test arms one failing file sync and one failing folder sync. It then writes and copies a ThisRun state, and checks that the content is replaced and that no ".part" file is left behind. Finally it checks that a later ordinary save still fails and keeps "old". That shows the ThisRun writes never used up the armed failures, so they really did skip the flushes.